The test helper header that declares the fake USB printer description and the mock USB bus is wordier than it needs to be. Each string field, optional field and comment takes its own line, so the two short declarations run long and are slow to scan. I want the header tightened so it reads at a glance. The same fields, defaults, members and behaviour must remain for the tests that use it.

FakePrinter declares vid and pid on separate lines. The optional serial, manufacturer and product fields also get one line each. The comments above the struct and above MockUsbBus run over two lines each, and PreloadActive, Add and Clear each carry a comment line of their own. Nothing here is broken; it is only verbose. I can group same-typed fields into one declaration each: vid with pid, and the three optionals together. modelFromDatabase keeps its own line because its hwdb comment matters. Empty brace initialisers on the optionals make the default explicit but still leave them empty, so the defaults do not change. The member comments turn into short trailing comments. The struct comment becomes one line. The MockUsbBus class comment about the preload requirement goes away, because the trailing comment on PreloadActive already says what it checks.

The deleted copy assignment can be declared returning void instead of MockUsbBus&. It is deleted, so no caller can depend on its return type, and the class stays non-copyable either way. The copy constructor stays deleted as before. The other public members, their signatures, the m_testbed member and the opaque UMockdevTestbed typedef all stay as they are, so the source file and the tests should need no edits. No new test is needed. The existing mock-bus tests just have to build and pass unchanged, which shows the declarations kept their meaning.